The entry forms build their grid layouts by hand. Each field takes two calls: one places a shortcut-bearing label in one cell, and a second places the editor in the next column, sometimes spanning several columns. The scheduling group on this screen repeats that pair five times, and the operation and transfer dialogs repeat it too. It is noisy, easy to get wrong (a row or column index that doesn't match between label and editor), and hard to read. I want each label-plus-field placement written once, with the on-screen layout, shortcuts and label references left as they are today.

In TGroupePlanification's constructor, each row of the grid is built the same way. LibelleChamp makes a label tied to a buddy widget with a mnemonic. That label goes at (row, col), and the widget goes at (row, col+1). The libellé field spans one row and three columns. Four of the labels are kept in members (m_lPeriodicite, m_lRestantes, m_lProchaine, m_lDerniere), probably so they can be shown, hidden or enabled later. The fault isn't in behaviour. It is duplication: the editor's column is always the label's column plus one, yet that is written out by hand every time.

I'll fold the pair into a shared helper, AjouteChamp(grid, row, col, text, widget, shortcut, span = 1). It places the label at (row, col) and the widget at (row, col+1) spanning one row and `span` columns, and it returns the label. Returning the label matters for two reasons: it lets me keep assigning the four members here, and it lets the operation dialog chain setAlignment on its "Crédit:" label. The shortcut has to be optional, because the transfer dialog's "Date de valeur:" label has none. The label's parent should be the grid's parent widget. In the transfer dialog's frame lambda that means the frame, cadre, not the dialog. I need to check that the helper derives the parent correctly in both cases rather than assuming `this`.

Some rows stay as they are. The cheque number and "Devise:" rows put a layout, not a widget, next to the label, and the commentaires label spans differently, so those don't fit the helper. setTabOrder and the column stretch stay unchanged. A test should check, for each converted form, that every label lands at the same cell as before, that its editor lands one column to the right with the same span, that the buddy and mnemonic are still set, and that the stored label members are non-null.